The kiosk test display can only tap or drag, which means finishing a gesture in one go. The on-screen keyboard hides its language choice behind a long press of its "," key, followed by a slide to the globe. So no test can switch to English and type Latin letters. The display needs a way to put a finger down and keep it there, then later slide it elsewhere and lift it.

Today KioskDisplay offers touch, which puts the finger down and lifts it, and drag, which moves in steps between a press and a release. Each sends its fake XCB events and flushes in a single call, so the finger is never left down between test steps. A long press needs the button to stay pressed while the road's own clock runs, and the test must not block inside the display. I am therefore splitting the gesture in two. press moves the pointer to the point, sends button 1 down and flushes. slideAndLift moves the pointer to the target, releases button 1 and flushes. Both return early when there is no connection, the same as the other methods.

I could extend drag with a hold delay, but then the display would sleep and the event loop would stall, and the keyboard's long-press timer probably needs that loop. The road pauses instead. The caller has to pair the two calls. A test should check that the held "," opens the function list and that the slide to the globe selects it.